Saving and restoring a run's state are written as two separate hand-kept sequences. Nothing ties them together, so a field added to one and forgotten in the other breaks resumption without any warning. Restore also accepts states the run could never have produced, such as a cancelled stop reason or a stop reason on an unfinished run. It checks enum ranges against bare numbers. Callers have to compare against an internal phase enum just to ask whether the run has started or finished. I want one place that defines the saved layout, stricter validation of what is read back, and a plain way for callers to ask about the run's progress.

Today `save` writes about twenty fields in a fixed order, and `restore` reads them back in an order I have to keep in step by eye. The two do line up now, but the coupling is purely manual. `restore` bounds the phase with `index_below(3, ...)` and the stop reason with `index_below(7, ...)`. Those literals say nothing about the enums they guard. It then rebuilds the trace bookkeeping from a separate `history_possible` computation.

The risk I care about is drift. Someone adds a field to `save`, forgets `restore`, and old or new states load into the wrong slots without complaint. The fix is to describe the fields once. I'll write a single static template, `visit_state(run, archive)`, that walks every field in order and calls a small vocabulary on the archive. `StateWriter` and `StateReader` both get that vocabulary with the same method names. Writing, the calls just emit the value and the checks are no-ops. Reading, they fill the field and enforce the check. `save` becomes one call on a const run and `restore` one call on a mutable run. Templating on the run type lets the same body take either const or non-const access.

I considered keeping two functions and adding a round-trip test instead. A test catches drift only for the fields it happens to exercise, so a shared visit is the stronger guarantee.

While I'm in there I want the reader to refuse states the writer never produces. The phase limit becomes a named count of three. For the stop reason, a saved run can only hold reasons a stop test reports. Cancellation builds its own result and `Cancelled` is the last enumerator, so its value serves as the limit and excludes it. The old limit of seven probably admitted it. Separately, an unfinished run still carries its initial `MaxIterations` reason, so I'll require that unless the phase is `Finished`. The existing iteration-count rule per phase, the recorded-iterations count, and the guard against `recorded * per_iteration` overflowing stay as they are, now expressed as `require` and `count` calls. The history is read into `result_.history.positions` by the visit, so `restore` moves it out and hands it to `history.restore` together with the returned recorded count. It still calls `prepare_neighbourhoods` when the run has been created, and sets the trace shape only when history is recorded.

Several other pieces have to change with this. The reader needs `state_mismatch` visible from the header, since its inline checks throw it. `f64s` should refuse a count larger than the remaining bytes can hold before it allocates, because a truncated or hostile length word would otherwise ask for a huge vector. I'll also stop exposing `phase()`. Callers such as the binding's `done()` and `best_value()`, and the saved-run tests, only ask "created?" or "finished?", so two boolean accessors replace the enum leak. The stray include order gets fixed too.

For tests, the existing trajectory test that saves after every step and resumes should keep passing, which shows the visit writes and reads the same layout. I'll add a test that truncates a valid state at every length and expects each one refused with a `RunStateError` rather than a crash or a silent load. Cases with a cancelled stop reason, or a non-default reason on an unfinished run, deserve explicit refusal checks as well.